The IMAP test fixture seeds each Dovecot mailbox by hand. It stats the new/ folder, writes into tmp/, chowns the file and renames it into place. The server helper already does this delivery. The fixture should reuse the helper while keeping the fixed file names, because those names give both servers the same UIDLs and the same message order.

In TImapSide, each mailbox text is seeded by hand. The fixture stats the Maildir's new/ folder to get an owner, writes the text into tmp/ under a fixed name such as "1765000000.M%04zuP1.imap", chowns it to that uid/gid, and renames it into new/. The equivalence fixture TSide has the same block. Dovecot::AddMessage already performs the write, chown and rename, using FMailUid/FMailGid. It cannot be used here because it always makes up its own uid from time, a counter and the pid. The comparison tests rely on both servers agreeing on the file names.

I plan to give AddMessage an optional Uid argument that defaults to empty. When it is given, it becomes the file name. When it is empty, the generated name is used as before, so existing callers keep their behaviour. Both fixtures then call Server->AddMessage(texts[i], name). That removes the stat call and the separate chown. A caller that passes a name already in tmp/ or new/ probably collides, and that is the caller's problem. The existing IMAP and equivalence tests should still see the same UIDLs and the same order on both sides.